The registry emulation's public header leaves callers guessing in too many failure cases. A key answered from the installed Ghostscript can be asked for write access. A damaged hive file, a failed read or write of the hive, a call on a closed key, and a key deleted while it is still open have no distinct error codes. When a call fails, nothing says which hive file or which line is at fault. Callers need defined, Windows-compatible error codes for each of these cases and a readable reason, so that failures can be diagnosed and handled instead of surfacing as vague access-denied or not-found results.

The header today defines only success, file-not-found, access-denied, invalid-parameter, more-data and no-more-items. Open documents not-found and access-denied when the hive file is not writable, and nothing more. It says nothing about what the path looks like, what a call on a closed key returns, or what happens when a write goes through a key opened for reading. The Ghostscript keys that are answered from the installed Ghostscript are described, but nothing says whether they can be written. There is also no code for a hive file that fails to parse or cannot be read or written, so such faults probably get folded into one of the existing codes or lost.

I want to keep the Windows numbering so that callers who compare against real Win32 values keep working. That means ERROR_INVALID_HANDLE is 6, ERROR_BADDB is 1009, ERROR_REGISTRY_IO_FAILED is 1016 and ERROR_KEY_DELETED is 1018. I prefer this over inventing private codes. The contract should say that a damaged hive is never rewritten and that every call on it fails with the bad-database code, so a broken file cannot be silently overwritten with an empty tree. A bare code does not tell the user which line of which file is wrong. So I am adding a per-thread RegistryErrorText() that explains the last access-denied, bad-database or I/O failure. A per-thread string avoids races between threads without changing every signature. I will point to hive_text.h for the file format rather than repeat it here.

The edge cases to document are these. The empty path opens the hive's root, while an empty component inside a path gives invalid-parameter. Create always opens with all access. The Ghostscript keys are read-only. The implementation and the tests must then pin each of these down: a malformed hive yields 1009 with the line number in the text and the file left unchanged, closed handles give 6, writes through a read key and writes to the Ghostscript keys give 5, and a key deleted while open gives 1018.